The code's formatting is inconsistent with the project's formatter. Some files keep lines wider than the column limit, and in others short calls are wrapped when they would fit on one line. Bring these files into line with the formatter's output so formatter checks pass and later diffs show only real changes. Program behaviour must not change.

In print_counts, the loop over kDelays puts its printf on the same line as the for, and that line runs past the column limit. In print_times, the closing note starts its string literal right after the opening parenthesis of std::printf, with the continuation lines aligned under it. The formatter wants the loop body on its own line. For the multi-line literal it wants a break after the parenthesis and one indent, the layout the other printf notes should take too. This is whitespace only. The format strings, the arguments and the arithmetic on counts and kMicrosecondsPerAccess stay the same.

Other files need the same treatment. The long header strings and nested ternaries get wrapped, multi-line lambdas get broken out, and a few CLI calls get joined back onto one line where they now fit. The same style file probably causes both the wrapping and the joining. There is nothing behavioural to test. The only check is that a fresh formatter run over the tree makes no changes and that the printed tables come out byte-for-byte identical.